Each read-only view of the store (taming, live, processes, sleep, settings, navigation, day) repeats the same boilerplate: the constructor, the held store reference and the change-notice accessor. Factor that shared plumbing out once, so that each view only lists what it exposes and new views stay consistent.

Today TamingState and its six siblings each hold a private const Store& store_. Each has an explicit constructor taking the store, and a changed() method that returns store_.changes() for its own Concern. The only real difference among them is the Concern value, so the shared plumbing is written out seven times and could drift. I'll put it in a class template, StorePart, parameterised on the Concern, in its own header. It owns the reference, the constructor and changed(). Each view then derives from StorePart<Concern::taming> and so on, and inherits the constructor with a using-declaration.

The accessors keep reading store_, so store_ must be protected in the base rather than private. I considered a macro or a runtime Concern member. The template keeps the Concern fixed at compile time, with no extra storage. The old header comment also says "One reference wide; copy it freely". I'll drop that claim rather than restate it until I've checked that StorePart keeps the views trivially copyable and one reference in size. Tests should pin down that each view's changed() still reports its own Concern, and that existing construction from a Store still compiles.